The evaluation-table code and the code around it (benchmarks, consistency checks, scoring tests) do not follow the project's formatting rules. Many lines run past the agreed column limit, and short helpers such as the refusal-message accessors sit on one line, where the rest of the code base gives every function body its own lines. Reading and reviewing these files is harder than it should be. Any later real change will also drag in unrelated formatting noise. The files should be brought in line with the formatter's output, with no change at all to behaviour, SQL text or user-visible messages.

The file has the evaluation-table helpers: `tablesOfClass`, `ReadEvalItems`, `LockEvalTable`, `WriteScores`, `CurrentProjectCaption`, and the four refusal-text accessors such as `TableGoneText` and `AuditedTableText`. They work, but their layout does not match the formatter. SQL `select` calls are written with the whole `QStringLiteral(...)` argument hanging past the margin. The ternary in `WriteScores` that picks the self or admin `update` statement runs long. The `update.execute({...})` call with the `ItemPoints` expression is a single overlong line. The four accessors are one-liners.

The cause is simply that this code was written without running the formatter, or against looser settings than the ones the project now uses. The fix is to run the formatter over the file and accept its output, not to hand-wrap lines. Hand-wrapping would drift again, and it would not settle the other questions the tool decides, such as where a call breaks after `=` or how a ternary's branches indent. Expanding the one-line accessors into full bodies also comes from the tool, probably because short functions are not allowed on a single line. I keep that rather than fighting it, so the file matches what any future formatting run produces.

The main risk in a reformat is touching string content. Here the formatter only moves whole literals and argument lists. In `ReadEvalItems` the two adjacent literals keep their exact split, and in `tablesOfClass` the three-part SQL string is only re-indented under `db.select(`. Adjacent-literal concatenation means the query text sent to the database is the same byte for byte. The `.arg(QLatin1String(evaluatorColumn(role)))` still applies to the full concatenated literal, because the literal pieces stay inside the one `QStringLiteral(...)`. In `CurrentProjectCaption` the `+` chain is only rebroken, so operand order and the `QObject::tr("到")` text stay the same. The `tr` strings in the accessors are untouched, so existing translations still match.

The same formatting has to be applied to the companion files so the tree is consistent: the benchmark that seeds a sqlite project, the consistency checker that scans `ExamTable` and `ExamData`, and the scoring test fixture. Some of their long insert and select strings get split mid-identifier, for example between `ET_` and `SelfSum`. That looks alarming but is harmless, since the pieces are adjacent literals inside one `QStringLiteral`. I still read each split to confirm no space or comma is lost at a boundary. In the checker, the long `.arg(...)` chains that build the Chinese diagnostic messages get broken one call per line. The argument order must stay exactly as before, or placeholders would swap.

I also keep the comments attached to the right statements. The note in `LockEvalTable` about reading the object before the locks stays above the `eoId` lookup. The "item left the table meanwhile" remark stays on the `ChangedByOtherText()` return. In the checker, the comment about leftover items of deleted tables moves with its `continue` onto the wrapped line.

There is no behaviour to pin down with a new test. The existing scoring tests, the consistency checker and the benchmark should all pass unchanged, and their passing is the real evidence that no SQL or message text shifted. Beyond that, running the formatter in check mode over these files should report nothing, and that check is probably worth wiring into CI so the drift does not come back.